A ticker's four event callbacks (at_end, empty, priority_size and run) are public slots that the registry fills in after the ticker already exists. A ticker can therefore live with a slot left unfilled. The gap shows up only when the ticker raises that event, and then it fails with boost::bad_function_call, far from wherever the slot was missed. I want every ticker to get all four when it is built and to keep them for its whole life. A missing one should be refused at that moment, with a message that names the missing notice. Existing callers and tests should keep working.

Today ticker_control_interface has a default constructor and four mutable boost::function members. The registry's AddTicker, the test fixture and the benchmark all build a TickerControl and then assign the slots one at a time. The existing test an_unfilled_callback_throws_when_raised proves the hazard: a bare TickerControl throws boost::bad_function_call from NotifyEmpty. Nothing makes a caller supply the notices, and nothing stops someone reassigning a slot later.

I plan to group the four notices into one value, ticker_notices, which defines name_notice and pair_notice. Its constructor checks each notice and throws std::invalid_argument with "ticker notice at_end is empty", "ticker notice empty is empty", "ticker notice priority_size is empty" or "ticker notice run is empty". TickerControl then takes that value as a new constructor argument. The interface's protected constructor copies each notice into a const member, so the public names empty_callback, at_end_callback, run_callback and priority_size_callback stay readable for code that raises them.

The other option is to check for empty slots inside TickerControl, or at each raise site. That only moves the late failure around, and it still leaves the slots open to reassignment. Checking inside the bundle itself means no TickerControl can be built from an incomplete set. It also gives one place for the messages. The constructor argument order is at_end, empty, priority_size, run, which matches how AddTicker builds them. run_callback is still never raised by any ticker operation, but the registry must supply it anyway.

Every place that constructs a TickerControl has to change. That includes the registry in AddTicker, which now builds the notices before the ticker; the fixture; the benchmark; and the older test file, which can use a helper that ignores every notice. Any other constructors still need a look. The test should replace the bad_function_call case with a table of five cases. With all four notices given, the ticker builds and NotifyEmpty does not throw, and Flush, ClearAll, AddGroupAfterGroup and SetNextGroup behave as before without a supplier. For each single missing notice, constructing ticker_notices throws std::invalid_argument, and the test checks the exact message.